A background bitmap whose skin config sets both a transparent colour (tc) and a constant alpha (ca) draws wrongly today. The whole rectangle is alpha-blended, so the key-coloured pixels show through as a tinted blend instead of vanishing. When both are set, the colour key should take precedence: key-coloured pixels leave the background untouched and the rest are copied as they are. This matters for skins that set both properties and expect a clean cut-out.

In CKeloLayer::DrawBgItem the first branch is taken when perPixel or constant is set. That means a bitmap with a constant alpha always goes through AlphaBlend, and the TransBlt branch for a valid GetTransColor() is never reached. The key is silently ignored whenever ca is present. The order I want is per-pixel alpha first, then the colour key, then the constant alpha. I considered combining key and constant alpha into a keyed blend, but there is no drawing primitive here for that. A plain precedence rule is predictable and matches the simple cases. So I'll compute keyed once, make the blend branch fire on perPixel or on constant without keyed, and reuse keyed for the TransBlt branch. Per-pixel alpha still wins over a key.

One wrinkle is that zoom is computed from constant and not from keyed, so a keyed bitmap with ca set still won't zoom even though it now goes through TransBlt. I'll leave that as it is and not add a zoom case for it.

For the test, I'll add a keyhalf.conf fixture to the Draw fixture. It is a 4x4 image with a magenta left half and a blue right half, configured with tc = FF00FF and ca = 128. Drawn top-left, it should give exactly the result of the plain key case: blue at x 2 to 3 in the top four rows and the green background everywhere else, with a tolerance of 0. That pins down that no blending happened anywhere.